The text export currently makes each caller load the template file and check it for errors itself, both the command-line "texte" command and the text dialog. Template loading and its error handling should live in one place so both front ends behave the same.

Today the `BefehlTexte` command checks that a given "vorlage" path is a file. It then calls `VorlageLaden` with a `TProtokollSchrift`, throws `TFehler` if `vorlage.Fehler` is set, and hands only the loaded lines to `TTextAuftrag`. The dialog's `BokClick` repeats the same load with `EingestellteSchrift()` and shows the error through `Dialoge()`. That duplication is the cause. I will give the job the path instead and let `TexteSpeichern` do the loading. The dialog passes its font explicitly. The command line leaves the font unset, so the job's default font probably has to match what `TProtokollSchrift` gave, and I need to check that.

I keep the existence check in the command, so a missing file still fails early with the same message. When no "vorlage" is given, an empty path reaches the job. `TexteSpeichern` must treat that as "no template", as `VorlageLaden` presumably did. Load errors now have to come back through `TTexteErgebnis`, and both callers must report them. Tests should cover a missing template, an unreadable template, and an empty path.